Every FTP command, including each rename and each time-setting, costs its own round trip to the server, so uploads that end in a rename plus setting the file's time are slow on high-latency links. Commands should go out together on servers that handle that correctly, and be sent one at a time on any server that does not. Where the server keeps a file's modification time across a rename, the time should travel in the same round trip as the rename. Misbehaving servers must not corrupt the run.

The shared capability record that all connections to a server consult holds only two refusals as atomics, rename-over and mode setting, plus a mutex-guarded set of refused method names. There is nowhere to record whether the server handles pipelined commands, and nowhere to record whether a rename preserves the modification time. So the client can only send commands singly and must set the time after the rename, costing one round trip for the time and one each for RNFR and RNTO.

I'll add two states to this record, each a small enum held in an atomic, because many connections read and update them concurrently. Batch support starts unknown. Login probes it once per run, since FtpClient::login calls testBatches only while it is still unknown. The state can move from unknown to taken with a compare-exchange, so a late success can never override a refusal. Refusal is an exchange that reports whether this call was the one that made the change. That way the run prints its "batches withdrawn" notice only once, even when several connections fail at the same moment.

Time-across-rename needs a fourth state, asking. Through a compare-exchange from unknown, exactly one connection claims the question. That connection sends the time on the old name inside the batch. The others keep setting the time after the rename until the answer is recorded as kept or lost. If the claimer's rename or time command is refused, it learns nothing, so it releases the state back to unknown, and that release is again conditional on the state still being asking. The client side needs timeCommandFor split out of SetModTime so the batch can build its time command. Tests using the fake server's first-line-only, reversed, and login-only batch behaviours should pin several things: batches are withdrawn with a single notice, the connection is closed, later transfers fall back to single commands, and the time is still set correctly.